The test suite leans on implicit conversion from plain C string literals to QString all over: step names pushed into lists, expected QStringList values, SQL text and parameter names handed to the database helpers, settings values and error messages. That keeps the tests from building under the stricter string-conversion rules we want across the codebase, and it hides where text is created. Every test, including the bill-printing test, should build with implicit narrow-string-to-QString conversion turned off, without changing anything a test checks or how it runs.

In the bill-printing test, the `steps()` helper builds a `PrintBillSteps` whose callbacks append "save", "print", "drawer" and "close" to `m_steps` as bare literals. The test slots then compare `m_steps` and `prompter.titles` and `prompter.errors` against `QStringList{...}` built from bare literals. They pass bare SQL strings to `db.insertReturning` and `db.exec`, build `Params` with keys "p" and "f", and call `m_steps.count("print")`. All of this compiles only because `const char*` converts to `QString` implicitly.

The cause is plain. Once that implicit conversion is disabled, which is probably how the project build is meant to be set up, each of these spots stops compiling. A `QStringList` initializer list of `const char*` no longer yields `QString` elements. `operator<<` on a `QStringList` with a literal has no matching overload. A `Params` pair with a `const char*` key does not build. The `QString` arguments to the Db helpers can't be filled from bare literals either. The sibling test files for printer simulation, till and cash-drawer options have the same pattern: `findChild` names, `DeviceConfig::setValue` arguments, `TillContext` user names, and string concatenation with `sim.tcpAddress()`.

I'm wrapping each literal in `QStringLiteral` rather than `QString::fromLatin1` or a `u"..."_s` style literal. The surrounding code already uses `QStringLiteral`, for example the window-title comparison in the cash-drawer test. It builds the `QString` at compile time, and all the affected text here is ASCII. The one non-ASCII case, the euro-sign bill text, already goes through `QString::fromUtf8`, and I leave it as it is. For concatenations like "drawer " + text, only the literal side needs wrapping, because `QString + QString` is then well defined. For the long SQL statements split across adjacent literals, the adjacent pieces merge before `QStringLiteral` sees them, so one wrap covers the whole statement.

A few spots need care. `QStringList::count` gets a `QString` argument so the `count` overload is used and not something else. The `QStringList{...}` comparisons keep their extra parentheses, which `QCOMPARE` needs because of the commas. The error-text literals keep their exact wording, including the escaped quotes around Receipt in the printer message, because the tests compare them exactly. In the till test the expected error ends up as `QString(QStringLiteral(...))`. That is redundant but harmless, and it keeps the surrounding structure.

Nothing in the production code has to change for this. The functions under test, such as `PrintBillText` and the Db helpers, already take `QString`. The tests are only meeting those signatures explicitly. I still need to go through the remaining test files and any shared test helpers such as `ScriptedPrompter` or `TestDb` for bare literals, since the stricter conversion setting applies to every file it covers, not just the ones I'm touching here.

The behavioural checks stay exactly as they are. The step order save, print, drawer, close when the order is closed after printing. Only save and print when printing fails or the close is skipped. The single "Print Bill confirmation" title. The trace and error text for a lock conflict. The rule that cash orders need exactly one cash payment. What actually confirms the work is that the suite builds with implicit narrow-string conversion disabled and every test gives the same result as before.